The stitching unit tests have grown a layer of narrow checks that pin internals. They fix BestShift's tie-breaking, the exact shifts ComputeOffset reports with and without depth assist, and BlendBand's column arithmetic and cross-fade weights. End-to-end runs already exercise all of this. These tests break whenever the internals are reworked, even when the stitched result is unchanged, and they add build and run time without catching anything new. I want the file trimmed to the checks that cover something unique: the marking of pairs whose match reaches the cap, and the stitcher feed tests that follow it.

Today the file opens with a small profile helper and then a run of tests that each pin one internal detail. The BestShift test checks that the older profile's move is found, that a flat or black profile yields 0, and that only shifts below the limit are tried. The first ComputeOffset test, which uses a Record helper, checks that matched shifts stay below 8, that a match of 5 is kept, and that depth assist gives exactly 16 or 0 across five direction and depth combinations, and 0 in a sixth case without assist. The BlendBand test checks output widths of 32, 62 and 52, an exact cross-fade formula, and a black gap when the band jumps past the tail. Then comes the cap-marking test, and after it the tests that feed the stitcher records.

The trouble is that these assertions describe how the code gets its answer, not what a run produces. A change to the search or the blend that leaves the stitched image the same would still fail them. I expect the same behaviour is checked from the outside by ImageRunTest and by the registered runs of FrameMomentTest, since those drive matching, depth assist and blending through real records. Before deleting anything I need to confirm that those suites fail if depth assist or the seam blend goes wrong. If they do, the unit tests are redundant. If they don't, some of these unit checks have to stay.

I will leave one short comment where the deleted tests stood, naming those end-to-end suites. Without it a reader could think matching has no coverage. I considered thinning the unit tests instead, for example keeping only the depth-assist table. That table is exactly the part that hard-codes internal numbers like 16, though, so a partial cut saves little. The sibling test files are being pruned the same way: duplicated checks go and a pointer to the covering suite stays.

The cap test stays because it says something the runs probably don't make easy to see. When the true move reaches the cap, the pair is flagged with atCap, and the shift never exceeds kMaxStitchShift. Once the other tests are gone, it is the only caller of Record, so I will set previous.profile and current.profile on a default StitchParam directly. Record also set upward to 0 and both depths to 0, and the test passes false for assist. I still need to check that a default StitchParam has upward at 0, because the inline version depends on that. The depth values should not matter without assist, but the defaults deserve a glance anyway.

RandomBand was used by the BlendBand test and remains in the anonymous namespace. I need to check that a later test in the file still calls it. If none does, it becomes an unused function and some builds will warn. Profile is still used by the cap test. Headers included only for the deleted tests may also become unneeded, and I should look at those.

For the tests that remain, the cap test should keep pinning the boundary: which moves are marked atCap and which are not, and that the shift is bounded by kMaxStitchShift. After the change, the whole suite has to pass. I also want the end-to-end suites to fail when matching is deliberately broken, as a check that coverage was really moved and not lost.